The --time-limit option accepts values larger than the maximum it claims to allow. Its error message says the value must be a number of seconds from 0 to the configured maximum, but any run of up to six digits passes, so an out-of-range limit silently gets through. I want values above that maximum rejected with the existing message. While fixing it, the digit parsing for --jobs, --shard and --time-limit should follow one consistent rule, so each option's documented range is what actually gets enforced.

Today `apply_options` parses each numeric option in its own way. For --jobs it checks for one to four digits and then rejects anything `std::stoi` reads above 1024. --shard uses a local lambda that accepts one to six digits and maps anything else to 0, so the K and N checks reject it. --time-limit only checks for one to six digits and never compares the result with `most_time_limit`, even though its error text names that bound. That missing comparison is the bug. The copy-pasted length checks are why it was easy to miss.

The file already has `position_of`, which parses up to nine decimal digits without a sign and range-checks the result for 1-based positions. Rather than add a fourth hand-written check, I'll pull its digit loop out into a general helper, `whole_number(text, most)`, that returns a value from 0 to `most` or nothing. `position_of` then becomes a thin wrapper that also rejects 0 and converts to a 0-based index, so its behaviour stays the same. --jobs uses the helper with 1024. --time-limit uses it with `most_time_limit`. The shard parts use it with 999999 and `value_or(0)`, so the existing K/N validation and error message still apply. This also removes the `std::stoi` calls. The nine-digit cap keeps the accumulation well inside `int`, so there is no overflow.

Edge cases need care. The length limit is now nine digits instead of four or six, so inputs with leading zeros that used to be rejected, such as a five-character "00008" for --jobs, now parse to their value. I think that is reasonable, since the range check is what matters. Values at or below each bound still pass, and shard numbers above 999999 still become 0 and fail. An empty part, as in "3/", still fails. A bare "0" is accepted for --jobs and --time-limit but still rejected as a shard number by the `shard.number < 1` check. It is worth checking whether `most_time_limit` is defined where this code can see it and whether it fits the nine-digit parse.

Tests should cover these cases:
- --time-limit exactly at `most_time_limit` is accepted, and one above it is rejected with the existing message.
- --jobs 1024 passes and 1025 fails.
- Signs, blanks, empty strings and over-long inputs fail for every option.
- Shard values like "1/1" and "2/3" pass, while "0/3", "4/3", "a/b" and "3" fail.
- Whatever uses `position_of` still turns "1" into index 0 and rejects "0".